Code throughout the app looks up translated UI text by bare numbers such as 3060 or 3045. Readers can't tell which message a call shows without checking the translation table, and a mistyped number silently shows the wrong text. Each lookup should say which message it means.

In the progress window, CaptionFor maps each TArchiverOperation to a caption by calling TextById with a literal: 3060 for opAdding, 3061 for opExtracting, 3062 for opEnumerating, 3063 for opDeleting. The same pattern runs through the comment dialog, delete command, run question, self-extractor command, single-instance lock and others. I plan to give every id a descriptive named constant in a shared header, translation/text_ids.h, and include it wherever TextById is called. I'll leave text_lookup.h as the lookup mechanism rather than add per-message functions, so the change stays purely about naming. Note that opEnumerating's caption is named for what it says ("reading"), not for the enum value.

The constants must keep exactly the old numeric values, or translations would shift. The header with the values still needs writing and a careful check against the table. A test should assert that each named id still equals its old number, or at least that every named id resolves to non-empty text. Behaviour, including the empty default caption, stays unchanged.